The downloads-folder bookmark path, "preferences/downloads.pref", is written out separately in the app's view controller and in the extension utilities. The app saves the user's chosen folder under one copy and the extension reads it back under the other. If either copy is edited alone, the extension stops finding the folder the user picked, and nothing reports the mismatch. Both sides should take the path from one shared definition, so they cannot drift apart.

Right now the view controller keeps its own anonymous-namespace constant, downloadsBookmarkPath, and the extension utilities keep another, downloadsFolderBookmark. Both hold "preferences/downloads.pref". The view controller uses its copy in four places across three functions. storedDownloadsFolder checks that the file exists under the sandbox container before calling readBookmark, because reading a bookmark that was never written logs an error. selectDownloadsFolder reads it to get the picker's starting location, and documentPickerDidPickDocumentsAtURLs passes it to createBookmark. downloadFile in the extension reads the same file under its own name. The only thing tying the two halves together is that the two string literals match.

A shared header, shared/DownloadsFolder.hpp, already exists and another tool includes it, so it is the natural home. I'll include it in both files, delete the two local constants, and use a single downloadsFolderBookmarkPath everywhere. Whatever that header declares needs a check, and the name has to be added there if it is missing. The value stays "preferences/downloads.pref", so bookmarks users have already saved still resolve. The folder that ensureFolderInAppSandboxDirectoryExists("preferences") creates must stay the parent of that path. That coupling remains implicit, and I'll leave it alone. The fileExists guard in storedDownloadsFolder keeps the same logic; only its wrapping changes for line length. A useful test would write a bookmark through the app's picker path and read it through downloadFile's path, asserting they resolve to the same folder.